When the program runs from cron with DISPLAY=:0 naming a desktop whose X server admits only clients holding its cookie, libxcb's complaint goes straight to standard error on every connection attempt: "Authorization required, but no authorization protocol specified", repeated once per retry. Then the program's own line says the display cannot be opened and the run goes on without a window, but that line gives no reason. The wanted result is a single line on standard error: the program's line, naming the server's reason once. The X library's repeated complaints should not reach standard error at all.

Today `probeNamedDisplay` walks the platforms Qt would try and asks `platformOpens` for each. For xcb that becomes `xServerAnswers`, which loads libxcb.so.1 and calls `xcb_connect` up to ten times, with a 100 ms sleep before every attempt after the first, because a server that is resetting drops connections for a moment. The function returns only a bool. When the server refuses for lack of authorisation, libxcb writes the reason straight to file descriptor 2 each time. Stderr therefore gets the same "Authorization required…" text several times, followed by our own line with no reason in it.

libxcb gives no API for the reason text. Its error connection object only says that the connection failed. The one place the words exist is what it writes to stderr, so I need to capture that. I'll wrap the retry loop in a small RAII object. It creates a pipe, saves fd 2 with `dup`, points fd 2 at the pipe's write end with `dup2`, and makes the read end non-blocking so draining never stalls. The destructor puts the saved fd back and closes the reader. If any step fails (the pipe, the dup or the dup2), it undoes what it did and leaves stderr alone. Then `take()` finds nothing and the probe behaves as it does now. Redirecting at the fd level is necessary because libxcb writes with its own calls, not through Qt's message handler.

After each `connect`, I drain the pipe and keep its first non-blank line as the refusal. The text has blank lines around it, so I trim leading whitespace and stop at the first CR or LF. I overwrite the refusal only when the text is non-empty, so a later silent attempt doesn't erase an earlier reason. A pipe's buffer is far larger than ten short messages, so libxcb won't block on a full pipe between our reads. One consequence I accept: anything else that writes to stderr during that second or so is also captured. Only its first line would appear as the reason, and the rest is dropped.

The reason has to travel out. `xServerAnswers` and `platformOpens` get a `std::string&` out parameter. The non-Unix stub of `platformOpens` takes it and ignores it. `probeNamedDisplay` passes `probe.refusal`. `DisplayProbe` gains a `refusal` field documented as empty when the server said nothing. I would rather keep the bool return than switch to an optional or struct, because the wayland branch stays unchanged. The code that prints "the display cannot be opened (…)" needs a check so it appends ": <reason>" after the DISPLAY=… part when `refusal` is non-empty. Since one probe may try several platforms, a later one could overwrite the refusal, but only if it actually captured something.

Includes: on the Unix branch I need `fcntl.h` and `unistd.h` next to `dlfcn.h`.

The test should run a real Xvfb started with `-auth` on a cookie file written by xauth. That means the test helper for the virtual display needs a constructor that takes an authority file. The program runs with DISPLAY pointing at that server and a HOME without the cookie. Exit status should be 0 and commissions should still be generated. Standard error must equal exactly one line: "tavrel: the display cannot be opened (DISPLAY=…: Authorization required, but no authorization protocol specified); the run goes on without a window". Exact equality is what proves libxcb's repeated copies were swallowed.